The driver today decides on its own that "sim:" device paths run on the in-process card model, so it depends on what serves them. A program that has an in-process card should claim those paths itself. This benchmark has to keep opening "sim:host-rounds-bench" once that happens.

Right now port_for_path hands out a fresh card-model port for any path that begins with "sim:". The driver is being changed so that a program registers a port factory for a path prefix. Once that lands, a "sim:" path with no card model registered gets a port whose every open fails with ENOENT. BM_SessionAcknowledgementRound registers a SimCard under "host-rounds-bench" and then calls Device::open("sim:host-rounds-bench"), so without a registered model that open would fail.

The fix is to include sim_port.hpp and call qel_standin::card::register_card_model() before the benchmark creates the SimCard. Calling it at the top of that benchmark function keeps the setup with the only code that needs it. The other benchmarks in this file open no "sim:" path as far as I know, but that still needs a check. Registering a prefix again only replaces its factory, so calling this on every benchmark run does no harm. The test for this is simple: the benchmark's open must succeed instead of reporting a missing device.